A simulated device that has no name does not answer Reboot or Upgrade from the utility. The utility lists such a device as "ZIR" plus its row number and sends that name back in those requests. The simulator compares it with its own empty name and drops the request. Nameless devices should accept their row name, so that the utility's commands can be exercised on them.

Today isAddressedToMe checks the MAC first. When the name is also checked, it strips the 0xCC bytes from m_settings.name and requires the name in the request to match exactly. For a nameless device that means only an empty name matches. The utility sends "ZIR17" or similar, and the device cannot know its row in someone's list. So when the shown name is empty, I accept either an empty sent name or anything shaped like a row name. Named devices keep the exact comparison. I could have tried to track a row number per device, but the simulator has no way to know list order, and the MAC check already identifies the device.

The row-name test needs care at the edges. It takes "ZIR" followed by at least one digit, with every remaining character a digit and the first one not '0'. That rejects bare "ZIR", "ZIR0" and "ZIR1x". I will not enforce the upper bound of 256 that the comment mentions, since accepting a larger number costs nothing. I will add string_view for the prefix and keep the helper in an anonymous namespace. Tests should check that a nameless device rejects "ZIR", "ZIR0", "ZIR1x" and another device's name, and accepts "ZIR17". An end-to-end test should reboot a nameless device listed as "ZIR1".